AVI conversions have one frame too many. When the sound encoder adds lead-in samples, the second picture is stamped one frame late, so decoders show the first picture twice and the video runs one frame long. Each picture should keep its own place, with no extra frame.

The muxer setup in OutputWriter::open leaves avoid_negative_ts at its default. The audio encoder's lead-in samples start at a negative timestamp, so the muxer moves every stream later to make them non-negative. Other containers carry real timestamps and take the shift. AVI does not: it times each chunk only by its position in its stream. So the shifted video gets an empty chunk after the first picture, and every later picture lands one frame late. A per-format switch is the narrowest fix. If the muxer's oformat name is "avi", I set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED and let the sound keep its lead-in as the encoder made it. The MPEG settings around it stay as they are.

The FramedAlbums Avi case is now parked under DISABLED_OpenFaults, and it can go back into the normal Formats list. In the sound-padding test I also want to check the video packets directly with ffprobe. The pts values must start 0, 1, 2 with nothing between them, and the count must be exactly 75 lines, which is the frames given and not one more. The existing check that the audio duration is near 3 s stays, so it still shows the sound is cut or padded correctly.